Formatting an RGB color value builds its text through one long chain of string concatenations that starts from a literal. This pattern is awkward and probably upsets some compilers. The color text should be built more plainly, with the output unchanged, "(r, g, b, a)".

Right now ValueText handles B_RGB_COLOR_TYPE with a single expression. It starts from the literal "(" and adds NumberText of bytes[0] through bytes[3], with ", " separators and a closing ")". Each + makes a new temporary string. The likely trouble is that literal-led concatenation chains draw diagnostics from some compilers, though I still need to confirm which one. The same shape appears in ChannelPlan::LabelAt, where "E" + std::to_string(...) gets the same treatment. So I build into a local string and append in place.

For the color I use a loop over the four bytes. After each of the first three numbers it appends ", ", and after the last one it appends ")". That keeps the separator logic in one spot and avoids repeating the call four times. The case body now declares a local, so it needs its own braces. A test should pin the exact text for one known color, with spacing, order and the closing parenthesis, so the format stays the same.